When a clip is cut with stream copy into AVI, the header's length for the sound stream is often wrong. MP3 is the clearest case: the stated length comes out as a fraction of what the file actually holds. Players that trust the header show the wrong duration and seek badly. The AVI header should state the sound's real length for any sound carried in self-describing frames, including MP3, MP2, AC-3 and AAC, and whatever the source container was. This should hold for keyframe cuts and for exact cuts.

Today a copied sound stream keeps the codec parameters it had in the source, including the block size. AVI counts a sound stream's length in units of its sample size. That unit is the block size for sound stored in blocks, or whole packets when the size is 0. An MP3 source often states a block size of 1152, its samples per frame. A reader then takes the stored bytes for blocks of that size, so the stated length shrinks to a fraction of the real one. The same risk applies to any sound whose packets are whole frames of varying byte size.

I'll handle this where the copied stream is described for the output. When the output format is "avi" and the codec is a framed one (MP1/2/3, AAC and LATM, AC-3, E-AC-3, DTS, Vorbis, Opus, FLAC, AMR, Speex), I set block_align to 0 so the length is counted in packets. I could instead fix the stated length after writing, but that would mean second-guessing the muxer's own bookkeeping. Leaving the block size alone for PCM-like block audio keeps those streams correct. I am not sure the muxer derives the header solely from block_align, so that still needs a check against a real output.

The test drives a real conversion: start at 1.3 s, take 2 s, stream copy, with one row adding exact cut mode. Its sources cover MP3 in AVI, MP3 with an MPEG-4 picture under exact cut, MP2 from a program stream, AC-3 from a VOB, and AAC from MP4. For the stated length I ask ffprobe for the first sound stream's duration, which mirrors a reader that trusts the header. I compare it with the length decodeSound actually yields.

A copied MP3 may begin with frames that depend on bytes of an earlier one. Those decode to nothing, so the heard length can fall a little short of the packet count. The check therefore allows 0.1 s between stated and heard, and separately requires that more than 1.9 s is heard. If ffprobe fails, times out or states no duration, the helper returns -1, and the test fails rather than passing silently.